A shared header brings the Windows-1252 and CRLF helpers (toWindows1252, fromWindows1252, joinCrLf) into the global namespace with using-declarations. Any file that includes it therefore gets these short names with no hint of where they live. It also clutters the global scope, and a local helper with the same name could clash or quietly shadow them. I want every caller, in both the sources and the tests, to spell out that these functions belong to ResultsFormat, so a reader can see at a glance which encoding and line-ending rules a results file follows.

Right now a header declares `using ResultsFormat::fromWindows1252;`, `using ResultsFormat::joinCrLf;` and `using ResultsFormat::toWindows1252;` at global scope, next to a comment pointing to ResultsFormat. Every file that includes it can call `joinCrLf(lines)` or `toWindows1252(text)` bare. This test file does that in several places. It builds the bytes of a timed test and a review file for the damaged-file cases, builds the bytes for the cut-off-prefix check and for the round-trip check, tests whether a localized date encodes without '?', and works out the pupil name a renamed copy should read back. The writer in writeResultsFile and a file-generating helper use the bare names too.

The trouble is the using-declarations themselves. They leak three common-sounding names into the global namespace for every includer. I'd rather delete those lines than add a namespace alias or move the declarations into each .cpp. Qualifying each call with `ResultsFormat::` costs little, since there are few call sites. It keeps the header clean and makes the origin of each call plain. Once the declarations are gone, any bare use fails to compile, so the compiler finds every remaining call site for me.

In this test file I prefix each `joinCrLf` and `toWindows1252` call with `ResultsFormat::`. The encoding tests in another file, the writer, and the generator need the same treatment. I also check that `fromWindows1252` has no unqualified callers left, because dropping its using-declaration would break them too. The comment above the removed lines goes with them. The comment on the file-name helper already refers to `ResultsFormat::unsafeInFileName` and `ResultsFormat::FileNameStandIn`, so it stays correct.

Behaviour must not move at all. The existing tests should pass unchanged. `joinCrLf` should still end every line with CRLF, the last line included, and give an empty array for no lines. `toWindows1252` should still turn characters it cannot encode into '?'. Damaged files should still be refused, and no prefix of a file should read as a result. A clean build with the declarations removed is the real check that nothing still depends on them.